The release 2.0 special writers (the channel table, the modem, IP and serial connection tables, the prompt table, and the customer rebuild) can only run as members of a Conversion. They read the current table from the mapping rows, old-table and new-table recordsets held on the object, and they trust the table loop to leave those recordsets in the right position. This hidden state makes them hard to test one at a time and couples every converter to fields it does not use. I want each table a loop opens to be passed to the conversion step explicitly, and the special writers to work from what they are given.

Today Relamor2035::CarryOut picks a pointer to a member function such as Relamor2035::WriteChannelTable or Relamor2035::RebuildCustomerAddresses from plan.writer and calls it with no arguments. So each writer reads the Conversion's mapping_rows_, old_table_ and new_table_, and those must be in the state the table loop left them. The fallback path does the same. It calls CreateCustomersFromSites on the object and then FixedPathConversion::CarryOut(plan), and that one builds its TableCopyIo from the same members. The Conversion base is now being changed to hand each table over as a TableRecordsets, to carry a plan out through a virtual CarryOut(plan, table), and to build its I/O through IoFor(table). This override has to follow that change.

I am making the writers free functions, declared in special_writers.h, that take the TablePlan and a TableCopyIo. CarryOut then selects a plain function pointer and builds the io only when a writer exists. RebuildCustomerAddresses only needs the io, so I wrap it in a capture-less lambda, which converts to the same pointer type; changing its signature just to fit the switch would be worse. CreateCustomersFromSites becomes a free function taking frame_ and LastCustomerNumber. Passing the counter in keeps the customer numbering running across the run, because it still lives in the Conversion.

The result accounting stays the same: the old table's rows and the rows the new table gained, with nothing counted as edited. The connection writers fill the skeleton rows they add, and I note that in the comment. The test harness needs to plan a table with special_writers forced on and to call each writer through the same signature. Tests should check that rows_read and rows_added still match the table counts for every writer. They should also check that last_customer() advances correctly when Sites creates customers before the mapped copy.